The benchmark times loading, the module charts, the graph and the chains, but nothing measures activating nodes in the project tree, which is what a user does all the time. I want a headless phase that activates every module and procedure node in turn, so slow activations show up in the benchmark.

Right now the benchmark's main builds the view phases in order: the module charts, then zvbench::GraphPhase() and zvbench::ChainsPhase(), all pushed onto opt.views. The header comment at the top lists each phase with a note on what it covers. Clicking or activating a node in the project tree is never exercised, so a slow activation handler would go unnoticed. I'll add an ActivationPhase in its own header, beside zvbench_chains.h and zvbench_graph.h, and push it after ChainsPhase. Giving it its own phase, rather than folding it into the chains phase, keeps its timing and its error count separate. I'll also extend the comment to describe it.

Activation has to leave the project as it found it, with no new call records. The smoke test should add the phase to its options and check three things: "activation" has zero errors and zero calls, and a "  slowest activation" part row exists. Two runs must still give the same records. Separately, KeyTreeView needs to emit nodeClicked when the current node is clicked again, and only for a left-button press and release on that node.